On desktops without a notification area (bare X, or environments that have none), starting hidden or choosing "minimize to tray" leaves the window invisible, with no way back except starting the program again. When no tray exists, the window should be iconified instead of hidden.

Today Run passes SW_HIDE whenever showMode is 0, no matter whether a tray icon can be shown. The close button, once exit_mode is 1, calls ShowWindow(SW_HIDE) directly. Both assume a notification area to restore from. I want one question, TrayAvailable(), asked at the moment it matters rather than cached at startup, because the tray can appear or vanish while the program runs. It defers to TrayIcon::Available() unless a test has replaced it through SetTrayAvailability. I prefer that to cluttering the call sites with platform checks. When there is no tray, a hidden start becomes SW_SHOWMINIMIZED, and MinimiseToTray falls back to OnMinimize, the same thing the minimise button does.

RunCloseChoice now receives the availability too, probably so it can word or limit its options, and the tray-menu path in OnWindowMessage has to pass it as well. OnCloseButton also changes so that a cancelled choice stores and does nothing. Tests should set availability false and check that a hidden start and close-to-tray both iconify. With availability true, both should still hide.